Each timer tick of the device code should read the list of MIDI outputs once and the list of MIDI inputs once, however much work it does. Listing ports can be costly on some systems, and a busy tick may repeat it. This should hold both when no keyboard is present and when a keyboard is found, asked for its version and sent pending settings in the same tick.

A tick does different amounts of work depending on the state. With no keyboard it looks for one and tries to open its ports. With a keyboard it opens the pairs, sends a version request and, when NsDravel::pendingSettingsWrite is set, applies the settings image. Each of those steps probably consults the port lists on its own, so a busy tick likely reads them several times. I want the tick to read each list once and hand that result to every step. Caching the lists across ticks would be wrong, because plugging and unplugging must show up on the next tick.

The simulated ports need to count how often the program reads the input list and the output list, through inputListings and outputListings. The test takes the counts before and after a single tick() and expects a difference of exactly one each. It checks this with no keyboard, then with a SimulatedKeyboard and pending settings. For the second case it also confirms that one version request and one applied image went out, so a tick that does less work cannot pass. While I'm in this file, I'll rewrite the comment in the unplug test. It should say that the version reply must arrive before the unplug, because a late reply would mark the disconnected title as having received MIDI.